Decoded statements each carry their own operand records and check every variable and index reference separately on each run. That costs time and memory on hot loops. A statement should look its variables up once and reuse them until the open scopes change, giving the same results as before.

Today ElementOperand and OperandValue take a DecodedOperand. Each call on a non-immediate operand runs Resolve on the operand's VariableRef, and also on its indexVariable when the form is ElementByVariable. So every non-immediate operand of every statement pays its own check before it yields a value. Immediates live in a separate deque, and so do index refs. I plan to flatten the statement. It will keep subject and operand pointers, forms and element numbers directly. Its parts will hold the ids. A rarely needed extras block will hold immediates and index slots. A single epoch comparison per statement, Resolve(s) against scopeEpoch_, then covers all of them. Only when that fails does LookUpVariables refill the pointers with FindValue.

The helpers then take the statement plus a place: 0 is the subject or a jump's A, 1 is the operand. Immediate forms must skip lookup. A numeric immediate at place 1 is built into scratch. Other immediates come from extras->immediates. ShapeOf, the decoder and Assignment all need to switch to the new fields. Tests should pin a statement that reruns after a scope opens or closes and sees the right variable. They should cover an element index taken from a variable, and a missing variable still failing.